While a preset message box or the preset file dialog is open, every window of the process is blocked, including other plug-in windows. Only the plug-in window that asked should be blocked. Other windows should keep working, as they do for any box that belongs to one window.

PresetMessageBox derives straight from juce::AlertWindow, and PresetFileDialog from juce::FileChooserDialogBox. Each runs as an ordinary JUCE modal component, so it takes input from the whole process rather than just the plug-in window that opened it. Both constructors already receive that window (window and windowThatAsked), but they use it only for the look-and-feel and to keep it in the window member. The RESET question needs the same scoping, and the kr_gui module gains a KrWindowModal template that wraps a JUCE base and takes the owning window as its first argument. So I swap each base for KrWindowModal<juce::AlertWindow> and KrWindowModal<juce::FileChooserDialogBox>, pass window or windowThatAsked through first, and forward the rest of the arguments unchanged.

The header needs kr_gui.h, and the class comments should say that other windows keep working. I still need to check that KrWindowModal copes with a null window and what it does then, because window can be null here. Tests should pin two things. The plug-in window that asked stays blocked while the box or dialog is open, and a second window still takes clicks and keys. The box's answers (1, or 0 from Escape or from a box ended outside) must also stay the same.